When the modem goes silent, each AT exchange in a poll tick, a strip refresh or a page's initial read waits out its full time-out in turn, so the window freezes for several time-outs in a row. A failed write or read also closes the port without telling the window, so the device is never started afresh. A silent device should cost one time-out per group of related reads. Any port loss should trigger the window's restart path. A stale late answer should never be taken for the current command's reply.

Today SendAT calls the line-error handler only when serialLineError fires after a write. A failed serialWrite or serialRead closes the handle quietly and returns false, so the window's stopPolling never runs, and the heartbeat keeps poking a port that may have come back under a new name. An incomplete answer just returns false, and the caller goes on to the next command, paying the full time-out again. I will route all three loss cases through one portLost helper that calls the handler. For the time-out I add a scoped Sequence guard that counts nesting depth on the channel. The first time-out or loss inside a run sets stalled. Later SendAT calls then clear the answer, log the skip and return false without writing. The outermost guard's destructor clears the flag. I prefer a guard over a timestamp back-off or per-caller checks: the callers already mark natural runs, and exchanges outside any run, meaning user operations, keep asking.

I also discard pending input before each write, so a reply that arrives after its time-out is not read as the next command's answer. The Home poll tick, loadDeviceInfo, the strip readers and the startup power/cfun pair need guards. Tests should pin these down: one time-out skips the rest of the run, the next run asks again, nested runs clear only at depth zero, unguarded calls are never skipped, and write or read failures invoke the handler.